The main-menu end-to-end suite does not cover the "Náklady zamestnávateľa" (employer cost) recapitulation for the stored month. Today it walks through the payslip print but never runs the cost recap from the menu. A regression could slip by unnoticed: the report could fail to print, or it could lose the per-insurer health insurance lines. We want an end-to-end check that picks the recap from the main menu and confirms the report prints once. It should also confirm that every health insurer of the month's employees gets its "spolu" line, both on the printed page and exactly once in the stored cost lines.

The fixture already drives the main menu through `choose`. It answers dialogs with `test::whileDialogs`, clicking the parameter form's Button1 and accepting the preview. The payslip test just above follows that pattern. The recapitulation reports probably register through their own module, so the test has to call `reports::Registruj_rekapitulacie()` before choosing the "tlac_nz" menu item. That also means including the recap header. The dialog handler mirrors the payslip one. A `TFParForm` gets its Button1 clicked and a `rpt::PreviewDialog` is accepted. Any other window is a failure and gets closed, so the loop cannot hang. The timeout is 30000.

For the assertions, I don't want to hardcode insurer codes from the installed data. I derive them from the data instead: distinct `kzp` greater than zero from `:tarix_data:vyp` for period 200703. I assert there is at least one, so the test can't pass vacuously. For each code, the line "Poistné do zdrav.poisťovne č.N - spolu" must appear among the texts of the prepared pages of the single shown preview. It must also appear exactly once in `:tarix_priv:nakl`. The exactly-once check matters because the recap rewrites the month's lines. Duplicates would mean stale rows are not cleared, or an insurer is summed twice. A missing line would mean an insurer was dropped. Either way this is what a regression would look like.

Other checks: `errors()` must be empty, and `preview.shown` must have size 1. The second check catches a double print or a preview that never opened. Matching whole text items with `contains` on the list assumes each line is printed as one text item. That is probably true for this layout, but it is worth confirming if the check fails. The count query builds the SQL by concatenation. That works here because the line contains no quotes.